Several Qt UI test fixtures each repeat the same setup for running a full program. Each one declares its own temp directory, scripted user interface, null shell, simulator and program pointers, and writes the same TearDown that finishes the program and then drops the simulator. The connected-program fixture is one of them. These copies can drift apart, and a teardown order that matters is easy to get wrong. The wanted outcome is that every such fixture gets this setup and teardown from one place and keeps only what is specific to it.

The ConnectedProgram fixture currently derives from ::testing::Test. It holds FDir, FUI, FShell, FSim and FProgram itself and builds the program in SetUp with MakeProgram, passing the simulator's LinkPath, then calls Start. Its TearDown calls Finish on the program, resets it, and then resets the simulator. The settings-dialog and in/out-frames fixtures carry the same members and nearly the same TearDown. The in/out fixture even has a comment noting that the temp directory must outlive the window. That ordering constraint is now spread across copies, which is the real risk.

I'll make ConnectedProgram derive from the shared TProgramTest base. In SetUp it will call StartProgram with options.LinkPath instead of building the program by hand. Its own members and TearDown go away, and so do the ProgramRig and ScriptedUserInterface includes. The simulator construction stays here, because it is specific to this fixture: the Quiet link, RealTime and the 4.0K caption wait. It will assign the base's FSim, so the base must still reset FSim after finishing the program. Pages() and Tick() stay as they are. I considered a free helper function, but member fields plus teardown belong in a base fixture. The existing TEST_F cases should pass unchanged. The key behaviour to preserve is that the program finishes before the simulator is destroyed, and that the temp directory outlives both.